Scanning a data file goes two ways depending on its size. A file that fits in one run is read and looked at by a separate short path, while larger files go through the shared run machinery with a helper thread. The two paths duplicate the read-and-look logic and can drift apart. Every file should be scanned the same way, and no helper thread should start when it would have nothing to do.

Today `scan` has an early branch for `count <= kRunSlots`. It allocates a buffer of `count` slots, calls `file.readSlots(1, …)` itself and calls `look(0, 1, slotBytes)` directly, bypassing `Runs`, `readAndLook` and `runs.rethrowAnyFailure()`. Only larger files use `Runs`, two buffers of `kRunSlots` and a helper thread. The small case therefore reads, calls and reports failures on its own terms. I want a single path: always build `Runs(count)` and always call `readAndLook` on this thread. The own buffer is sized `std::min(count, kRunSlots)` so a small file does not allocate a full run. The helper's buffer and thread are created only when `count > kRunSlots`, because with a single run the second thread would find nothing to take.

Since `helper` may now stay default-constructed, the join has to be guarded with `joinable()`. The `helperBytes` pointer starts empty and is declared before `helper`, so the thread is joined before the buffer goes away. The `system_error` fallback stays confined to the branch that actually starts a thread. I still need to confirm that `readAndLook` with a `Runs` of at most `kRunSlots` slots hands out exactly one run starting at slot 1, covering `count` slots. That way `look` sees the same arguments as the old direct call. Tests should cover a file smaller than a run, exactly `kRunSlots`, and one slot more, and check what `look` receives. They should also check that a read failure in a small file now surfaces through `rethrowAnyFailure`.